Today the configuration tool can load a saved configuration file onto a connected device, or save the device's configuration to a file. There is no way to see how a file differs from what is already on the device before writing it. Users want a "Compare" menu entry, next to Load, that checks a chosen file against the live device configuration. This lets them review what a load would change, including the routing, Modbus and AIS MOB tables, before committing. Like Load, it should only be available while a link is open.

The main form builds its helpers in FormCreate: Tables for the routing, Modbus and AIS MOB grids, and ConfigFiles for load, save and dropped files. Menu actions are wired in ConnectSignals through GuardedSlot lambdas. UpdateView enables file and device actions only when IsLinkOpen() is true. Comparing needs both a parsed file and the device's current state. So I will put it in its own helper, a TCompareWithFile held in a unique_ptr, rather than growing TConfigFiles. It is built after ConfigFiles and takes a reference to it, probably to reuse its file reading, along with the form and a QObject parent.

The new miCompare action gets connected the same guarded way as miLoad. I will also add it to the UpdateView loop, so it greys out whenever no link is open. A compare with no device makes no sense, and this matches how Load behaves. The header gets a forward declaration and a new member, and the UI file needs the miCompare action in the menu. The real comparison logic lives in the new class, which still needs writing.

The device side of a compare has to cover the whole config. So the dump reader must decode more replies: PQZXRTE and PQZXMOB replies, and per-entry PQZXMB replies, marked by an "X" in field 2, apart from the summary MB reply. A test should check that each of those reply kinds fills the config. It should also check that a file equal to the device reports no differences, and that miCompare follows the open/closed link state.